The parts-loading test file fails to build cleanly under GCC 12. Wherever the tests build a numbered file name by adding a prefix, a number and ".dxf" together with string additions, GCC 12 gives a false warning. With warnings treated as errors, or simply with a noisy log, that gets in the way. I want these tests to compile without warnings on GCC 12 while producing exactly the same names as now ("f0.dxf", "p3.dxf", "q4.dxf", and "p1" without an extension where part names are compared). Test behaviour must not change.

Today the tests in the PartsLoading fixture build file names inline, for example "p" + std::to_string(i + 1) + ".dxf". WhatMakesTheFileReadAgain, BatchesInJobListOrder and FailureWaitsForItsBatchAndStopsLaterOnes all do this. In one spot, "p" + std::to_string(i + 1) is compared against parts[i].name, which suggests part names come without the extension. Each of these is a chain of operator+ on a temporary std::string, and that is the pattern GCC 12's flow analysis misreads and warns about. The code itself is correct. The trouble is the diagnostic.

There are several ways to quiet it. A pragma around the file would hide warnings I might actually want. Rewriting each site to call append by hand would repeat the same three lines about eight times. A small free function near CountingReader is the better choice. I'd give it a prefix, a number and a suffix, with the suffix defaulting to ".dxf", and have it build the string with std::string(prefix) followed by append calls. That avoids the chained additions in one place, and every call site becomes shorter and easier to read. For the part-name comparison I'd pass an empty suffix, not write a second helper. A short comment on the function should say why it appends instead of adding, so nobody later "simplifies" it back into the warning.

I need to check that the results are identical at every site. That means "f" with n++ (post-increment still happens once per case), "p" with i + 1, and "q" with i + 1 and with the plain i in the loop from 4 to 7. In the nested batch-order loop, done uses b * 3 + i + 1 and later uses j + 1, and those arguments must go over unchanged. The literals "q2.dxf", "q1.dxf" and "q3.dxf" stay as they are, since they involve no addition. Probably some other uses of + on strings in the file are single additions that don't trigger the warning, but I should grep the file for any other chained additions. I should also check whether other test files have the same pattern and hit the same warning.

The function lives at namespace scope in a test source file. That could collide with another file's definition of the same name at link time if one exists. Putting it in an anonymous namespace, or at least confirming it is unique, deserves a quick look.

Nothing new needs a test. The existing tests are the check. They should build with no warning under GCC 12 and still pass. BatchesInJobListOrder is the strongest guard, because it checks parts[i].name against the suffix-free form and uses the ".dxf" form as keys into reader_.delays and reader_.finished. A wrong suffix there would show up as a failure straight away.